Several test fixtures each build, create and delete their own per-test scratch directory in the system temp folder, using the process id and test name. The copies have drifted: the rx loopback fixture never clears a leftover directory first. One shared scratch-directory behaviour is wanted for all of them.

RxLoopbackTest sets up its own temp directory today. SetUp joins temp_directory_path with "rx_loopback_test_", the pid from getpid, and the current test name, then calls create_directories. TearDown removes the whole tree. The tx command and wav writer fixtures repeat the same pattern with their own prefixes, but they also call remove_all before creating. The rx copy skips that step, so anything left over from a crashed run with the same pid and name stays in place. I am moving all three onto a shared ScratchDirTest base in scratch_dir.h, which supplies `dir`. That removes the local SetUp, TearDown, the member and the unistd.h include, and it keeps the pid logic in one spot.
WavWriterTest lives in namespace zolk, so it has to name the base as phytool::ScratchDirTest. The helpers in this fixture, transmit and the decode helper, only use `dir` through the base class and do not change. I still need to check that the base makes a distinct directory for each test, because two fixtures can now run tests with the same name. Tests should confirm that each test gets a fresh, existing directory that is removed when the test finishes.